Cancelling a long census or fiber computation does not take effect quickly. The count bound for a fiber can walk up to twenty million candidates, and a large genus can go a long way between shapes, all without checking for cancellation. A stop request should end these walks promptly.

Right now fiberCountBound takes only a step limit. With a required genus or multiplicity option, its BoundedPartitions callback cancels the budget once `met` passes `steps`, and that is the only way the walk stops early. A caller holding a Progress has no way to interrupt it. I'll add an optional `const Progress*` parameter, defaulting to null, and place it before `steps`, so callers that pass just the options keep compiling. Inside the callback, stopRequested(progress) then cancels the same budget the step limit uses. After a cancel the returned value is meaningless, and the header comment says so. The caller must check the Progress itself rather than trust the number. Callers that already pass `steps` by position need a look, because the new parameter shifts that argument.

The same problem exists in forEachGenusShape. The visit lambda in forEachGenusBlock only checks for a stop when a shape actually arrives, and at a large genus there can be long stretches with no shapes. So the progress check moves into the (m, r, b) loop itself. While I'm in there, the census thread pool should join its threads even when a job throws, and builds without threads should use one worker. Tests should confirm that a pre-cancelled Progress makes forEachGenusShape return false, and that fiberCountBound returns promptly when cancelled.